The test helper that runs text through both normalization routes checks only the fastest kernel and the portable one. Any other vector kernel the processor supports, such as AVX2 on a machine that also has AVX-512, is never tested. Every kernel the processor can run should be compared against the expected output, so that a bug in a kernel that is not the fastest does not go unnoticed.

Today normalize_both fills RouteResults with three strings. One is from the UTF-8 route. The other two are from the code-point route run with Kernel::best and with Kernel::portable. On a machine with AVX-512, best probably picks avx512, and the avx2 kernel never runs in tests. I want the struct to carry one extra result for each vector kernel the processor runs, held as name and result pairs so failure messages can say which kernel disagreed. I don't want fixed avx2 and avx512 fields, because a kernel the CPU lacks would need some placeholder. A vector that is simply empty where no vector kernel runs is cleaner. The helper fills it by checking kernel_available for each kernel.

Anything that compares these results needs updating. That includes the shared assertion, which should fold the vector results into its pass check and print each mismatching kernel by name. It also includes the repeat-limit tests, which check each result string. The header needs explicit includes for string, utility and vector. Tests should show that a wrong avx2 or avx512 output fails and names that kernel.